The loopback report's dropout figures come from the length of the dropout list, and that list probably keeps only the first dropouts found, so heavy dropout runs seem to be undercounted. The JSON report should give the true total next to the listed dropouts. The text table, its "more" line and the --max-dropouts check should use the true total too.

Today the JSON writer's Dropouts function only writes the "dropouts" array from m.dropouts. Anyone reading the report takes its length as the count. LoopbackMeasures probably caps that vector, and it now carries a separate dropoutCount. So the array is just the first of them, and its size no longer says how many there were. I'll pass m.dropoutCount into Dropouts and write a "dropoutCount" member before the array. The comment will say that the array holds the first ones listed and that the count covers them all. I cast the value to long long for the writer's Member overload. A count larger than that type can hold is not realistic.

Elsewhere, CheckLoopback compares dropoutCount against --max-dropouts. DropoutBlock prints the total and works out "... N more" from the count minus the rows it shows. The schema or its docs probably need the new field. A test should build measures where the count is larger than the list and check that both fields come out right.